Writing that is redrawn from the board's saved strokes, for example when a wipe is undone or a page is reloaded, has to land on exactly the same pixels as it did when first drawn. Today a stroke's raster output depends on the precise coordinates it arrived with. A redrawn board therefore cannot be trusted to match the original pixel for pixel.

BoardScene::inkStroke takes each segment command and clips it against the board plus kClipMargin. It then rasterises the segment with round ends straight from c.x1, c.y1, c.x2 and c.y2. The ink log that is coming stores points as sixteenth-pixel steps, so a replayed command carries rounded coordinates. A live stroke still carries the raw ones. The antialiased edges can then differ by a shade, and any comparison of a restored board against the live one would drift. I could keep full-precision coordinates in the log, but that throws away the compact step encoding that keeps an hour of writing small.

Instead I snap every endpoint with onInkGrid before building the Segment, including the grid constant from record.h. That way live and replayed strokes go through identical arithmetic. Snapping happens before clipping, so clipping sees the same values either way. The Clear path is untouched. Any other raster that draws ink probably needs the same snapping, and I should check for one. A test should draw a stroke live and then from its log, and compare the rasters byte for byte, using coordinates that sit off the grid.